Several sources, including this geometry header, the export-macro header and some hydrogen-placement tests, do not match what the project's code formatter produces. Some short lines are wrapped, some long ones are not, and trailing comments are unaligned. Bring them in line so formatting checks and diffs stay clean.

In this header, the `PlaceFromInternal` declaration is split across two lines even though it fits on one. In `Plane`, the trailing comment on `normal` does not line up with the one on `offset`. Elsewhere the opposite happens: some test lines and initializers run past the width the formatter allows, `BondAngle` is spread over three lines where one fits, and the `HOST_API` defines are indented inside the `#if`. This all looks like hand formatting, or an older formatter setup, drifting from the current configuration.

I'll run the formatter over the affected files rather than fix spots by hand. That way the result matches exactly what a format check will produce, and the next edit won't reintroduce the same churn. Nothing semantic should move: signatures, default member values, macro definitions and test expectations stay the same, only their layout changes. No new test is needed. What should be pinned down is that the project still builds, the existing geometry and hydrogen tests pass unchanged, and running the formatter again afterwards yields no further changes.